When a sale can't be saved because the database disk is full or its file is read-only, the operator sees only the raw database error text, such as "File too large" or "read-write access". That text should be led by a plain explanation that nothing was saved and what the problem is.

Today every write path records a failure the same way. The transaction constructor, ExecutaGravacao and GeraValor each take either the reopen reason or lastError().text(), commit takes lastError().text(), and each passes it to NotaFalha so a lost connection gets marked and hands the raw text upward. That text reaches the operator unchanged. "File too large", "No space left on device", "read-only database" and "no permission for read-write access" mean nothing to a cashier.

I want one helper that calls NotaFalha and then returns the text with a Portuguese lead line. One line covers a full disk and another covers an unwritable file, and the original error follows so nothing is lost. Because NotaFalha still sees the unprefixed error, lost-connection detection keeps behaving as it does now. Putting this in one place stops the four call sites from drifting apart. An empty error stays empty, so ExecutaGravacao and GeraValor still fall back to their own "Falha ao…" messages. The disk-full and read-only tests should check that the refusal the operator sees contains the new explanation.